The mobile phone form has two usability gaps. Giving the form keyboard focus does not place the cursor in the number field, so the user has to click into it before typing. The dial and hang-up buttons also keep their green and red colours when disabled, which makes an unusable button look ready to press. Focus should reach the number field, and disabled call buttons should look greyed out.

In MobileForm::build the number_ line edit is created, given an event filter, wired to pad_.setNumber and added to the screen layout. Nothing forwards focus to it, so when the window or any caller focuses the MobileForm itself, the widget takes focus and the number entry does not. Making number_ the form's focus proxy fixes this without every caller needing to know about the child widget. It also covers focus that comes from activation or tab order.

Both dial_ and hangup_ get stylesheets that set a plain colour for QPushButton. That rule also applies in the disabled state, so hangup_ stays red even though it starts with setEnabled(false). A QPushButton:disabled rule with a neutral grey (#8a8a8a) fixes that while keeping the font size.

A test should focus the form and check that number_ has focus. It should also check that enabling or disabling the buttons changes their look. The udpInstance rewiring happens elsewhere and does not touch this form.